Extracting a read-only member as a non-root user loses its OS/2 extended attributes and its hidden/system bits. The read-only mode goes onto the file first, and after that those attributes can no longer be written. A read-only member should keep its EAs and DOS bits.

In ExtractEntry I set the file time on the open handle, then call OsSetHandleAttributes, then WriteEaBlock. OsSetHandleAttributes applies the Unix mode with fchmod before it writes the DOS attribute xattr. When the archive mode is 0444, the file loses write permission at that point. As nobody, that probably blocks both the DOSATTRIB xattr and the later EA write. Root is unaffected, which is probably why this went unnoticed.

The fix is ordering, in two places. In ExtractEntry, WriteEaBlock moves ahead of OsSetHandleAttributes. In SetHandleAttributes and the path-based SetAttributes, the hidden/system/archived bits are written before the mode. I still skip the DOSATTRIB write for a freshly made file that has no DOS bits. I'll note the new order in the header comments for OsSetAttributes and OsSetHandleEaList. The alternative is to chmod, write, then chmod again, but that costs more and is more fragile. A test running as nobody should extract a 0444 member carrying one EA and DOS bits 0x23, then check mode 0444, the user.ABC xattr, and DOS attributes 0x22.